When the print layout window is opened by a double-click, the second click of that double-click can land on the new window as soon as it appears and act on it. The print window should ignore the click that opened it, as the other child windows are meant to, so that opening a printout never triggers something by accident.

RunPrintCommand builds a PrintLayout over the main window. It connects Closing so printing is re-enabled, centres the layout over its owner, shows it, and starts printing. Nothing stops the tail of the opening double-click from reaching the window once it is on screen. The same gap exists across the child windows: the about, options, casting, help, panel and translation windows, and the centred message boxes. So the fix belongs in one shared guard in ui/widgets that every window calls, not in a local workaround in each one.

For the print layout, I call the guard after CentreOverOwner and before show(), as most of the other windows' constructors do, so it is in place before the window can receive input. The guard's own tests should probably check that the release or second press of the opening double-click is swallowed. They should also check that later clicks get through normally. For printing, I need to make sure the guard does not get in the way of PrintAndStartClosing or the Closing connection.